Confirming "Grant & retry" in the collection-access dialog sends the permission changes and resends the failed turn in the same step. If the grant is refused, that resent turn is spent only to be denied again, and the user is never told that the grant failed. The retry should wait until the server has accepted the grant. A failure should appear in the dialog with a way to retry.

Separately, notes that are created locally for a stopped or failed turn and never saved by the server should not count as the chat's last turn when that turn is deleted on the server.

Right now the GrantCollections confirm state holds only the denied collection names. When it is confirmed, confirmed_commands emits one SetCollectionPermission per name, then reads last_user_message and chat_id from shared state and emits a SendMessage straight away. Nothing links the resend to whether the server accepted the grant. To fix that, the confirm state needs two more fields: `granting`, so the dialog can show as busy while the grant is in flight, and an optional `error`, so the dialog can show the refusal and change its button to "Retry". The dialog builder reads both. Confirming now emits a single grant command. Whatever handles that command's result probably resends the turn only on success, and on failure sets `error` and clears `granting`. That handler still needs a look.

In the same struct file, ChatMessage gets an `unsaved` flag. It marks notes the server never stored, so deleting the chat's last turn on the server can skip them. Tests should check that a refused grant sends no message, shows the error, and offers Retry, and that an accepted grant resends the turn exactly once.